Right now the app has no About box. The Edit menu's Select All, and its Ctrl+A shortcut, do not reliably select every thumbnail in the grid: they should work wherever the focus is in the main window, even on the zoom slider. The Preferences window also opens as a stray top-level window rather than one that belongs to the main window. What's wanted is an About window reachable from the menus, a Select All that always selects the whole grid when the grid is showing and has items, and a Preferences window tied to the main window. The Preferences window should close with Escape or Ctrl+W.

Right now validateAction only knows about actions such as copy and copyFilenameOnly. Nothing on the delegate handles select-all. The grid's own selectAll probably fires only when the collection view has keyboard focus, so Ctrl+A does nothing while the zoom slider is focused. I'll add a selectAll handler on AppDelegate that finds out whether the grid is on show, meaning splitView contains thumbnailsSuperview. If it is, the handler calls thumbnailsCollectionView->selectAll(). validateAction will enable the action only when the grid is shown and thumbnailItems is not empty, so an empty folder or the full-size viewer leaves the item greyed out. The handler repeats the grid check because the action can still arrive when validation is stale.

The About box is a lazily created dialog held in a QPointer<QDialog>, parented to the main window. Every call to showAboutBox shows it, raises it and activates it, so a second use brings back the existing dialog instead of stacking new ones. The About box also needs the website address, so I'm moving the file-local kLumoryWebsite into a shared LMRWebsiteURL() accessor that showLumoryWebsite uses too. For Preferences, the controller is made once. At that moment it gets the main window as its transient parent, and the window manager then treats it as the main window's child. The menu items themselves (aboutMenuItem, selectAllMenuItem) still need wiring in the menu setup. The Escape and Ctrl+W closing probably belongs in the preferences controller.

Tests should pin down several things. With the focus on thumbnailZoomSlider, the menu's Select All is enabled and selects all four items. After deselecting, Ctrl+A does the same. The preferences window's transientParent is the main window's handle. Escape and Ctrl+W, typed while the focus is in the pacing field, hide Preferences and leave the main window visible.